The WebSocket client's shared state (the socket client, the current connection, the intercept log and the "closing" flag) is kept consistent by a single mutex. Every accessor takes that lock by hand, and the same try/catch blocks for our Exception and std::exception are copied into many methods. This is easy to get wrong: a new access can skip the lock, and a new handler can drift from the others. Make each shared member guarded on its own, and report errors the same way the TCP client and server already do, with no change to behaviour.

Today TvxrWSClient has one StateMutex_ that the header says guards TCPClient_, WSConnection_, InterceptLogFile_ and Closed_. GetConnection, SetConnection, GetTCPClient, NewTCPClient, MakeIntercepts, DoTCPConnected, DoNotifyDisconnect and DoDestroy each open a scope, take a lock_guard, and read or swap one of these members. Nothing stops a caller from touching TCPClient_ without the lock. Exception handling is also repeated: Guarded, SetActive and DoReadThreadRead each catch Exception and std::exception separately, and SetActive and DoReadThreadRead build an Exception from what() by hand. The TCP client and the server have moved, or are moving, to shared rtl helpers for both patterns, so this class is now the odd one out.

I plan to wrap each pointer in its own rtl::Locked from platform/rtl/Locked.h. Plain reads and writes become Get and Set. The teardown in DoDestroy becomes Take. Lazy creation of the intercept log becomes GetOrMake, but only when logging is on. When it is off, MakeIntercepts still just reads the current value. Compound steps go through With. That applies to the compare-and-reset in DoNotifyDisconnect, and to the check that the log is active before DoTCPConnected passes it to the connection. Closed_ has no wrapper of its own. It belongs with the socket client: NewTCPClient must refuse with ClosedSocket once destruction begins, and DoDestroy sets the flag. So both read and write Closed_ inside TCPClient_.With. I will update the header comment to say the flag lives under TCPClient_'s lock. A separate atomic would let the check and the exchange come apart.

One real change to watch is in DoDestroy. It used to snapshot client and connection under a single lock. Now the client and Closed_ are read together, and the connection is read separately through GetConnection. The two reads are no longer atomic. As far as I can tell that is fine: the connection is only used for an optional clean disconnect, and both pointers are taken again with Take after ReapThreads. I still want to think through a connection being set between the two reads before I rely on that.

For errors, Guarded and SetActive call rtl::Guarded with a reporter that takes an Exception. DoReadThreadRead uses GuardedException, as the server's broadcast worker does. I need to check that the shared rtl::Guarded behaves like the local helper being removed from the TCP client, which also caught everything else via rtl::CaptureException. If it does, these sites will also catch non-std exceptions, which is a slight widening. I also need to check that GuardedException passes the connection, the message and the exception pointer to DoException the way the old handler did. In DoTCPConnected I will drop the separate Exception catch and keep only std::exception calling fail(e.what()). That only holds if Exception derives from std::exception and what() gives back Message, so I must confirm that first.

DoActivate and DoDeactivate failures should still go to fail, and therefore still restart the watchdog when WatchDogEnabled is true. Only the catch structure moves; the fail lambda stays as it is.

Tests should cover the following. NewTCPClient called after DoDestroy has started throws ClosedSocket and leaves no new client installed. DoNotifyDisconnect clears WSConnection_ only when it matches the connection being reported. MakeIntercepts creates the log once when logging is on and never when it is off. An exception thrown from activation, whether an Exception or a plain std::exception, reaches DoException with the same message as before. A read-thread exception is still reported against its connection.